Comment rows for a game's reviews are read too loosely. When the server sends a field of the wrong type, such as a text field as a list, a count as a dictionary, or a badge that is neither a dictionary nor empty, the row quietly shows an empty string, a zero or no badge, as if nothing were wrong. Other list models are moving to a stricter reading, where a row of the wrong shape makes the whole page fail the way a lost page does, with a log line. Review rows should follow the same rule. Missing fields should still read as empty, and the server's empty-list badge should still mean no badge.

Today `DVPingModel::fromValue` takes a plain `Value`. It runs text fields through `dvValueText`. It runs counts through a local `numberOf`, which returns `integerValue()` for strings and numbers and 0 for anything else. It keeps `paypic` only when it is a dictionary and otherwise substitutes an empty one. Nothing records that a field had the wrong type, so the caller cannot tell a malformed row from a sparse one. The refresh controller's `takePage` now wraps each row in an `oskit::ValueReader`, calls `readRow`, and fails the page if the reader reports `refused()`. That only helps if the model reads through the reader.

So I'm changing the parameter to `const oskit::ValueReader&`. Text fields will use `text(key).value_or("")` and counts will use `wholeNumber(key).value_or(0)`, matching how `DVSuSubNameModel`, `DVSuCouponModel` and `DVUserMsgModel` now read. I expect the reader's whole-number reading to still accept numbers given as text, but that needs checking against `ValueReader`. The badge needs care. The server sends an empty badge as an empty list, so I check the raw value for an empty array first and leave the empty dictionary in that case. Otherwise I read it with `object("paypic")`. I also read its "pic" as text so a mistyped entry is probably refused. The reader's value is kept only when it is a dictionary.

Callers that pass a plain `Value` have to build a reader, and the header needs the `ValueReader` include. The header comment still says "mistyped fields stay empty", which probably needs a look. Tests should pin down these cases:
- A row with all fields present reads as before.
- Missing keys give "" and 0.
- A count sent as text still parses.
- A list-typed text field or a dictionary-typed count makes the reader refuse.
- An empty-list `paypic` gives an empty dictionary without a refusal.
- A `paypic` dictionary whose "pic" has the wrong type is refused.